The memory-stream code is tangled with the music heap and the loader. Opening a stream allocates through the module allocator, and the same file defines the one-call song load from bytes. That blocks moving the player toward per-player state with its own heap. The resource reader also has no way to keep its stream records on the platform's heap. Memory streams should stand alone in the library's namespace.

Today openMemoryStream takes its record from musicAlloc and closeMemoryStream hands it back with musicFree, so this small stream layer depends on the music allocation module. The same source file also defines loadModuleFromMemory on top of setFileCallbacks and loadModule. The loader is moving to a Player that carries its own memory and to an open-stream handle, so the global allocator and that wiring no longer fit here. The resource code wraps openMemoryStream directly, so it cannot choose where its record lives.

I'll split pointing a stream at bytes into its own function, startMemoryStream. It handles a null source as no bytes, and a non-positive or null byte count as zero. openMemoryStream then becomes calloc plus that call, closed with free. openResource allocates zero-filled memory from the platform and calls startMemoryStream. Everything goes into namespace kelpplay, so callers need qualification or a using directive. loadModuleFromMemory leaves this file, probably for the loader, and gains a Player argument. Tests should check that an empty or null source reads nothing and that loads through the Player still parse.